The released-subjects overview ("Vrijgegeven subjecten") is only a placeholder today, and it cannot be produced without the GUI. Users want to list subjects released after a chosen date, both from the window and from the command line as an unattended run with a `--vrijgegeven` switch. That way the list can be scheduled or scripted on machines without a display, the same way `--export` works now.

Right now `main` scans argv only for `--export`. If it finds it and `QT_QPA_PLATFORM` is unset, it forces the offscreen platform and then goes into the export batch path. Nothing recognises a released-subjects request. The dialog side is being reworked into a real form that feeds `ListVrijgegevenSubjecten` with an optional date. A headless entry should reuse that same listing logic. It should not drive the window. I detect `--vrijgegeven` in the same argv loop and let it trigger the offscreen setup too. Then, after the QApplication setup and log hooks are installed but before the export branch, I hand off to a separate batch runner.

Argument parsing gets `QCoreApplication::arguments().mid(1)` plus `Now()`, so that a default date relative to the current time can probably be computed inside the parser and tested with a fixed clock. A parse failure prints the exception text to stderr and returns 1. I still build a `TKernoProgram` before running, which probably mirrors the export path's setup. Tests should cover the flag on its own, the flag combined with `--export` (vrijgegeven takes priority), a bad argument giving exit code 1, and the offscreen platform not overriding an explicitly set `QT_QPA_PLATFORM`.